When the UMD log folder is copied into umd/, an entry named like a rotated system log ("syslog.1" and so on) is still copied. It then takes the place of the link the collection itself creates for that rotated file. Such entries should be skipped just as the memory monitor's table and the system log already are, so the collected rotated syslogs stay the real ones.

Today EntriesToCopy lists the held folder and keeps every entry that does not start with '.' and for which IsOwnUmdFileName is false, then sorts the result. That filter covers the names the collection writes itself, such as the memory monitor's table and the system log. It does not cover the links the collection makes to rotated system log files, which are named kSyslogName followed by a dot and a suffix. A log-folder entry with such a name gets copied and takes the place of the link.

I could extend IsOwnUmdFileName, but that function probably serves other callers that mean "files we write", and links to rotated files are a different set. So I'm adding a small predicate, IsCollectionUmdName, which accepts IsOwnUmdFileName names plus any name whose first kSyslogName.size()+1 characters equal kSyslogName + ".". The match is a prefix only, so "syslog.old" is also skipped. That seems fine, since the collection's rotated links have no fixed suffix set I can rely on. A bare "syslog" is still caught by IsOwnUmdFileName, assuming that is what covers it, and "syslogX" is not caught. A test should place "syslog.1", "syslog.2.gz" and an unrelated file in the log folder and check that only the unrelated file is copied.